The crash-watch source doesn't match the project's formatting style, and the same holds across several other files. An empty loop body is split over two lines, and two one-line `for` loops run past the column limit. I want the file to look the way the configured formatter would leave it, with no change in behaviour. Then formatter checks pass and later diffs only show real edits.

Right now `onCrash` sleeps with a `nanosleep` retry loop whose empty braces sit on their own line. The `CompileWatch` constructor installs the crash handlers with a single-line `for` over `crashSignals` that calls `sigaction` with `&installed.earlier[i]`. The destructor restores them with a matching single-line loop. Both loops are longer than the width the formatter allows. The empty-braces form is also not what the formatter emits, which is `{}` on the same line. I can tell the project's formatter likes compact one-liners when they fit, because other files pack short `for` bodies onto one line. Those two loops simply don't fit, so they need their body on a continuation line.

I'm only going to reflow: close the empty loop onto one line, and move each `sigaction` call onto an indented next line with no braces. I considered adding braces to the loops, but I won't, because the rest of the codebase leaves single-statement bodies unbraced and I want nothing beyond whitespace to move. The signal order, the saved `earlier` slots, the two-second wait and the `_exit(255)` all stay as they are. There's nothing new to test. The existing crash-path behaviour should hold, and rerunning the formatter over the file should produce no further changes.